When the controller's listener thread delivers replies or pushed values, qCmdManager emits updateUI for each stored index straight from that thread. Every page listens to the signal, so one frame turns into a queued delivery per receiver per index. A busy link floods the GUI event queue. Values arriving from another thread should reach listeners on the manager's own thread, with each frame's indexes arriving together.

Today parseRecords collects the indexes it stores into the value cache and then emits updateUI(index) for each one, on whatever thread called it. When that is the device listener thread, Qt queues a separate cross-thread call for each connected receiver and each index, because every page listens. A frame with many records therefore costs many event-queue entries. If I only wrapped each emit in a queued invoke, I would just move the same per-index cost to a different place. So I cross once per frame. The stored vector goes into a mutex-guarded deque on the manager, and a single queued call to a private slot, announceStored, pops the oldest batch and emits for each index on the manager's thread.

A deque keeps frames in arrival order. Each batch has exactly one queued call, so the call and the batch pair up one to one. If parseRecords already runs on the manager's thread, it keeps emitting directly, and an empty stored list returns early without queueing anything. The header needs deque, mutex, the lock and queue members, and the slot. The class comment should say that announcements always happen on the manager's thread. A test should check that a frame parsed off-thread produces updateUI on the manager's thread with the frame's indexes in order, that two frames keep their order, and that an empty frame announces nothing.